Loading a large GEDCOM file spends more time than it should on individuals. Every INDI record's identifier is hashed and looked up once when the individual is created and indexed, and then looked up again when the family links of that record are made. On files with many individuals this repeated lookup is wasted work. Load should be faster, with exactly the same results: the same individual is linked for every record, including records that share an identifier with an earlier one and records that have no identifier.

Today readFile walks FFile->INDI twice. The first pass builds a TGenIndiv per record and calls FIndividuals->Add with the record's XRefBytes. Add looks up the slot once and keeps the first item for a key met before, but returns nothing. In the "Indexing Records" pass, each record is looked up again with FIndividuals->Find to get the individual whose FAMC children are linked. That second hashed lookup per record is pure repetition. The first pass already had the answer in hand.

I'll have TGedcomIndex::Add return what the slot holds after the call. That is the first item added with that key, or null for an empty key. During the first pass I record that value per INDI record in a vector reserved to FFile->INDI.Count(). The second pass then walks by index, taking the record from FFile->INDI.Items(i) and the individual from the vector. Returning the slot rather than the item just passed keeps the old meaning. Before, Find on a duplicate XRef gave the first individual, so the second record with that XRef linked its FAMC to the first individual. Now it does the same. An empty XRef made Find return nothing and skip the record, and a null from Add skips it the same way. I chose this over a separate Find right after Add because that would still mean two lookups. Keeping a map from record to individual would be heavier than a plain vector in record order.

This relies on nothing between the two passes adding to or replacing entries in FIndividuals for INDI keys. The family loading in between probably only uses FFamilies, but that needs a check. The header comment for Add should describe the return value. A test should load a file with a duplicated INDI XRef and one INDI without an XRef, and confirm the FAMC links match what the old lookup produced.